Several test files define file-local constants with the same generic names. The network skill-use test has a frame-length constant, another test has a curse record path, and another has a shaman character id. If these test sources are compiled together in one unit, the same names clash and the build fails. Each file's constants should have a name that is distinct across the test suite, so the tests build together without changing what any of them checks.

In the `SkillUseOverNetwork` fixture, the frame length lives in `kFrameMs`, set to 33, inside an anonymous namespace. It is used in five places. `Frames()` passes it to `game.RunFrames` and to each object's `UpdateSelf` and `PreAnimationUpdate`. The two cooldown tests use it to work out how many frames cover 2000 ms and 1500 ms. An anonymous namespace keeps a name private to its translation unit. It does not help when several test sources are merged into one unit, which is probably the intent here. Another file could then declare a `kFrameMs` of its own, possibly with a different value, and the build would break.

I rename this file's constant to `kNetFrameMs` to tie it to the network fixture, and update every use so nothing is left half-renamed. I could wrap each file's helpers in a named namespace instead. That would mean touching many declarations and qualifying uses, while a plain rename stays local and easy to review. The value stays 33 ms, and `kFramesToHit` still rests on the same assumption about 33 ms frames. Other constants such as `kVictim`, `kMonster` and `kHero` keep their names for now. Whether any of them also clash still needs a look across the merged sources.

The same conflict shows up elsewhere in this change. In the buff tests, `kCurse` becomes `kCurseBuff`, and in the buff-command trust tests, `kShaman` becomes `kTrustShaman`, each with all uses updated. No test behaviour should change. The check is that the suite compiles when built together and every existing test still passes with the same expectations.